Exporting the active station view to PDF can lose the existing file: the old PDF is deleted before the new one is moved into place, so a failed move leaves nothing behind. The error only ever says "Cannot write <path>", with no cause. A failed export should leave the old file untouched and say why it failed.

Today `PrintViewToPdf` writes to `path + ".part"` through `NewA4Pdf`. If the view prints no pages, it drops the writer and deletes the partial file. Otherwise it calls `QFile::remove(path)` and then `QFile::rename`. `QFile::rename` will not overwrite an existing file, so the target has to be deleted first. That leaves a window where neither the old nor the new file exists, and if the rename then fails, the old PDF is already gone. The message is always "Cannot write <path>", because QPdfWriter does not say why it cannot open a file. The command-line print repeats the same partial-then-rename steps.

I will move this into one helper in the station print code, `PrintPdfFile`. It takes the path, the title and a callback that paints onto a `QPagedPaintDevice`. First it opens the partial file with QFile, so an open failure comes back with `errorString()`. It treats zero pages or an empty file as a failure. It replaces the target with `std::rename`, which swaps the file in one step, and reports `strerror` if that fails. The frame then only passes a lambda around `view->Print`. The helper's messages start in lower case ("cannot write …"), so the frame capitalises the first letter for the GUI. The command line switches to the same helper, and it probably loads its data before painting so a read failure leaves the file at `--pdf` as it was. Tests should check that a failed print keeps the earlier file byte for byte, and that a good print replaces it.